The wait-loop test decides whether a generated routine counts with `i` by matching the literal text "for (i ", and requires exactly one "int i " when it does. That shadows the generator's own rule and can drift from it whenever loop emission changes. The test should judge routines by the same rule the generator uses.

Right now `EveryRoutineThatCountsWithIDeclaresItOnce` counts "int i " occurrences, asserts there is at most one, and when the routine contains "for (i " asserts exactly one. Both checks rely on spellings the test has hard-coded. If the generator formats a loop or a declaration slightly differently, the test either misses a routine that uses the counter or flags a correct one. The test is then checking its own copy of the rule, not the generator's. I'll include `codegen/generator.h` and ask the generator's predicates, `UsesLoopCounter` and `DeclaresLoopCounter`, whether a routine counts with `i` and whether it declares it. Their exact matching still needs a look.

I keep the at-most-one "int i " bound, since a duplicate declaration is a real fault however it is detected. The test should still cover every routine in each sheet, with `SCOPED_TRACE` naming the one that fails. It should still assert the list of routines is not empty, so an empty list cannot pass vacuously. A routine with no counter must pass with zero declarations.